Users can print the open sheet or export it to PDF, but they cannot move a table sheet's data in or out of a spreadsheet. They want File menu commands to write the open table sheet to a CSV file they choose, and to read a CSV file back into it after seeing what would change. The commands should be disabled when the open sheet is not a table of rows. An import must undo and redo as a single step, not one step per cell. The usual repaint and warning check should follow an import, just as they follow an edit.

The Workspace is the DocumentCommands implementation the menu talks to, and it already handles PrintCurrent and ExportPdf. I add three overrides: CanExchangeCurrentSheet, ExportSheetCsv and ImportSheetCsv. The interface gets default no-op versions, with the check returning false, so other hosts keep compiling and the menu items stay disabled there. Whether a sheet qualifies comes from SheetExchange, built on the open sheet and the controller's working image, and its IsTable answer. The file handling itself goes into CsvCommands. It takes a getter for the current sheet, the working image and the document's current directory, so the Workspace only wires these together. Both commands commit a pending cell edit first, so the CSV reflects, and the import starts from, what the user last typed.

The hard part is undo. An import writes many cells, and each write would probably go through NoteEdit or NoteEditOf. Each of those restarts the warning countdown and records an undo step. I don't want to refactor those paths or make CsvCommands bypass the cell host. Instead I add an edits_held_ flag. While it is set, both notify paths return early. After Import returns, I clear the flag. If Import returns an EditStepInfo, I note that one step with document_.NoteEdit, report the undo-state change, start the warning countdown and post kEvRepaintBound. If the user cancels or nothing changes, Import returns nothing and no step is recorded. The flag is cleared before that early return, so later edits are noted normally. Import must not throw while the flag is set, or it would stay set. I still need to confirm CsvCommands returns rather than throws on bad files.

The menu side registers one handler for CL_Menu_File_ExportCsv and CL_Menu_File_ImportCsv. It sets the disabled flag from the check and dispatches on the label. Tests should pin down three things: a multi-cell import produces exactly one undo step, a cancelled import leaves the undo state alone, and a non-table sheet leaves both items disabled.